The data grid is missing several things that screens ported to it expect. An empty value in a picture column always shows nothing, and the header filter lists it under a blank name. Screens need to give empty values their own picture and name. Clicking a header does not sort. We want click-to-sort, with the order reversed on a second click and a visible arrow beside the filter button. A freshly loaded grid must keep the server's row order, and each grid needs a way to switch sorting off. Screens also need to set the selection colours and the header colours.

At the moment a picture column treats an invalid or null variant as "nothing to show". The delegate returns early in that case, and filterText hands back an empty string. An empty string coming from the dataset is worse: it reaches toInt, which gives 0, so it would show the picture registered for 0. I want one definition of "empty" that covers invalid, null and empty-string values. It should live on the column, in pictureOf and pictureNameOf, so that painting and filtering cannot drift apart. The default picture goes in an optional, m_nullPicture, set through setNullPicture. With no default set, an empty value keeps showing nothing and filters under an empty name, as it does now. I could have stored the default under a reserved key in m_pictures, but any int key could clash with a real value, so a separate optional is cleaner. Setting a null picture also makes the column a Picture column, the same as addPicture does.

For sorting, QTableView's built-in sorting on the proxy is enough. Turning it on, though, would sort by whatever section the header's indicator points at. So I first call setSortIndicator(-1, Qt::AscendingOrder) and only then setSortingEnabled(true); that way nothing is reordered until the user clicks. Our header already paints a filter button, and the style's own indicator could overlap it. I hide the built-in indicator and have DBGridHeader draw a small triangle to the left of the button, or near the right edge when the column has no button, and only while sortingAllowed() is true. setSortingAllowed(false) calls m_proxy->sort(-1) first, so switching sorting off puts the rows back in source order rather than leaving them sorted.

Colours are palette work. For selection I set Highlight and HighlightedText in both the Active and Inactive groups, so the selection keeps its colour when the grid loses focus. For the header I set Button, Window and ButtonText on m_header. The header's arrow is filled with buttonText, so it follows the header text colour.

Tests should check several things. pictureNameOf and pictureOf must treat an empty string, a null variant and an invalid variant the same way, with and without a default picture, and filterText must agree with them. A new grid must show rows in source order. A header click must sort ascending, and a second click descending. Turning sorting off must restore source order, and sortingAllowed must report the state. The Dataset change (the new active flag) goes with this work, but it is separate, and its callers still need a look.